Desktop lyrics never appear on screen. The first instance always hands the main controller a hidden, do-nothing lyrics implementation, so enabling desktop lyrics has no visible effect even on systems that can show such a window. When the platform supports it, the floating lyrics window and its control bar should be created and wired up so users can actually see and control lyrics. The hidden fallback should stay for environments that cannot show the window.

Right now RunFirstInstance builds a THiddenDesktopLyrics and passes it straight into TPelmarMain as the IDesktopLyrics dependency, so nothing ever shows. I want to create a real TPelmarDeskTopLrc only when DesktopLyricsCanShow() returns true, plus a TPelmarDlrcButton control bar bound to that window and the dispatcher. I keep the hidden instance on the stack either way and bind a reference to whichever one applies. That keeps TPelmarMain's constructor unchanged, and lifetimes stay simple, because every object lives until the function returns. The window and bar go in unique_ptrs declared before Main. Locals are destroyed in reverse order of declaration, so both outlive the explicit Main.reset() at the end.

The bar needs a pointer back to the host, but the host is built after the bar. So I set it with SetHost(Main.get()) after construction, next to View.Bind. On teardown I clear it with SetHost(nullptr) before Main.reset(), so no callback can reach a destroyed host. This mirrors the existing View.Bind(nullptr). When the window can't be shown, both pointers are null and every use is guarded. I still need to confirm that DesktopLyricsCanShow is safe to call after the QApplication exists. A test should check both branches: with a display the real window is used and the bar gets a host, and without one the hidden fallback is used and nothing crashes at shutdown.